When the user asks the program to quit while an SDL modal window is open, such as a dialog or message box, that window keeps running, and the program does not close until the user dismisses it by hand. A quit request should end any open modal window as if it were cancelled, so the program shuts down cleanly.

RunSdlModalWindow runs its own loop. It handles Escape by calling onCancel and Enter or keypad Enter by calling onEnter, then calls PumpMessages so that the program's posted messages and timers keep going. Nothing in that loop looks at whether a quit has been requested, so the modal window keeps spinning and blocks shutdown. Message boxes are now being moved onto this same modal host, so they will need this behaviour too. The fix is to check IsQuitRequested on every pass, after input is handled. When it is set, I call onCancel if one exists and break out at once. I break rather than just calling onCancel because a window with no onCancel would otherwise never end. I check before PumpMessages so the dialog does not pump more of the program's messages once shutdown has begun.

Nested modal windows should unwind one by one. Each level sees the flag that is still set, cancels, and returns, and the main loop then closes. The message box also has to return its escape answer without opening at all when a quit is already pending. A test should set a quit request while a modal window is running and check two things: onCancel fires exactly once, and the loop returns. It should also cover a window with no onCancel and nested windows.